The demo host header, which sets up the engine, renderer, start-up script and dressed level behind vantrel-demo and vantrel-view, documents itself only in plain `//` comments. The API reference therefore shows nothing for it: no file description, and no text for `absolute`, `start`, `frame`, `setting` or the destructor. The shared scene header has the same gap. I want these tool headers to show up in the generated reference under the tools section, with their existing explanations attached to the right functions. Anyone reusing the host from a benchmark or test should be able to find it there, not only by reading the source.

Right now every explanation in this header is an ordinary `//` comment. That covers the file banner, the note on `absolute`, the long contract of `start` (the folder is made when missing, the library is linked, the script copied, the level loaded and dressed, and false comes back with a line on stderr), plus `frame`, `setting` and the destructor. Doxygen skips plain comments, so none of this reaches the reference. The text itself is fine, and I don't want to rewrite it. It only needs to be in a form the generator picks up.

So I'll turn the comments into `///` doc comments and keep the wording unchanged. The banner becomes a `@file` block with `@ingroup tools`, so the file page sits with the other tool sources. I'll also wrap the whole namespace in `@addtogroup tools` with an opening `@{` after `#pragma once` and a closing `@}` after the namespace ends, so the members join the same group. Adding `@ingroup` to each function would be the other route, but it is noisier and easy to forget when new members arrive. The group markers cover everything in between. The scene header gets the same treatment, with `///<` for its trailing member comments, so both shared headers read alike.

There are a few things to watch. The comment about clipping planes sits inside the body of `start`, not in front of a declaration. Converting it keeps the style uniform, but I should check how Doxygen handles it and make sure it doesn't attach to the wrong entity. The `tools` group has to be defined somewhere with a `defgroup`. I still need to confirm that, and that the Doxygen input paths include these headers, or the group reference will only produce a warning. The `@{` and `@}` must pair up across the file. Putting them outside the namespace braces keeps that obvious.

Nothing here changes compiled code, so the builds of vantrel-demo, vantrel-view and the render tests should behave exactly as before. The check that matters is a documentation run: it should show no new warnings about unknown groups or unbalanced group markers. `start`, `frame` and `setting` should appear under tools with their descriptions attached.